When the window thread fails to create its window, the opening sometimes reports a window that is not there. Under Wine without a display, the window is destroyed during WM_CREATE, yet the window is already marked open. The reason given for the failure can also be an unrelated earlier error (a missing icon, say) or an empty system message. The opening should report failure with an honest reason whenever no window exists.

Right now OnCreate stores true into Graphics.Window.IsOpen at the end of handling WM_CREATE. CreateWindowExA can still return nullptr after that, and this happens under Wine without a display, where the window is destroyed during creation. When it does, WindowThreadMain goes into its failure branch, calls NoteSystemError and sets StatusNoWindow. IsOpen, though, has already said true, so whatever waits on the opening may see a window that never existed. The honest place to mark the window open is after CreateWindowExA has returned a real handle. So I move the store out of OnCreate and put it just after the nullptr check, before RunMessageLoop. OnCreate keeps its other work, including the SetTimer for surface flushing.

The reason given for the failure has two separate problems. GetLastError can still hold an error from an earlier call, such as a failed icon load, so I clear it with SetLastError(ERROR_SUCCESS) right before CreateWindowExA. In the Wine case the call fails but sets no error at all. FormatMessageA would then produce the text for a success code or nothing useful. NoteSystemError therefore checks for ERROR_SUCCESS first and writes a reason that says the system gave none. This handles the no-error case in the one helper every caller uses, rather than special-casing only the window path.

A test should show that a failed creation leaves the opening reporting failure with a non-empty reason. It should also show that a normal opening still ends up open. Other code that may have relied on IsOpen already being true inside WM_CREATE handling still needs a look.